Today the message history can only be read as one query over every matching row, ordered by key. On PostgreSQL a large history has to be fetched a page at a time, and every page of one search must see the same rows, so that nothing is skipped or repeated while other connections write.

Right now openHistory builds its text from kHistoryHead, a filter clause and an optional search clause, then appends kHistoryOrder and runs the whole thing. The statement holds all matching rows at once, which gets heavy for a big OutBox. I want keyset paging on ID rather than offset: "ID > ?" before "order by ID" plus "limit ?" after it. It stays cheap at depth and is stable while rows are inserted or deleted. Offset paging would shift under concurrent deletes. Pages run as separate statements, so on their own they could see different data. A "repeatable read, read only" transaction makes them all share one snapshot, and "rollback" ends it, since nothing is written.

The condition-building code has to move into a shared helper so that openHistory and the paged variant stay identical. The page-after and limit values go after the filter and search values, in the order their placeholders appear. Transaction control goes through runScript rather than prepared statements. A test should pin down that consecutive pages, each starting after the last ID of the one before, return exactly the rows openHistory returns, with the filters and search applied. A row inserted mid-read should not appear, and a short or empty page should mark the end.